On 32-bit builds, addition and subtraction of qfloat values are compiled on the 64-bit limb representation, and the 64-bit carry arithmetic has to be emulated there. 32-bit targets should instead add and subtract natively on the eleven 32-bit significand words, with full carry and borrow propagation and exact funnel shifts for alignment. On 32-bit x86 with GCC this should use the carry flag directly. There should also be a build switch that forces the plain C path on x86, so both paths can be built and checked against each other.

This header holds the 32-bit word view of the significand: QF_WORDS is 11, so 352 bits, and word 0 is the most significant. It already has qf_mac32, which picks inline assembly when QF_I386_ASM is defined (i386 plus GNU C) and a portable uint64_t version otherwise. The addition file is being fenced off under !QF_WORDS32 so that 32-bit targets can use a word-based adder, probably qf_add32.cpp as its comment says. That adder needs primitives this header does not have yet: an 11-word add with carry out, an 11-word subtract with borrow in and out, and two-word funnel shifts to align operands.

For the add I walk from index QF_WORDS-1 down to 0, so carries move from the least significant word toward word 0. On i386 that is one addl followed by ten adcl, fully unrolled with the byte offsets 40 down to 0, ending in setc. The portable loop uses a 64-bit sum and takes its top half as the carry. Subtraction works the same way with sbbl. To start the chain from a borrow of 0 or 1, I negate the scratch register first. negl sets CF exactly when its operand is nonzero, and the next movl leaves flags alone. In C the borrow is bit 32 of a - b - c computed in uint64_t, masked with & 1, because the difference falls between -2^32 and 2^32-1.

The adder will call these in place, so s may be a or b. Each step loads a[i] and b[i] before it stores s[i], and no later step reads an earlier index, so aliasing is fine. For the asm I declare the whole 11-word arrays as "m" inputs and an "=m" output, so the compiler orders the surrounding loads and stores correctly without a blanket "memory" clobber. The scratch register is early-clobber because it is written before the pointers are last read. The carry result uses "=q" so setc gets a byte register. That makes five live registers, which should still fit on i386 even with PIC, but the register allocator needs a check.

For the shifts, the C expression (lo >> n) | (hi << (32 - n)) is undefined when n is 0. I split the shift into (hi << 1) << (31 - n). That gives zero at n = 0, gives hi << 1 at n = 31, and never shifts by 32. shld and shrd mask the count to 5 bits, so 0 <= n < 32 matches the asm exactly. At n = 0 they leave the destination unchanged, which agrees with the C version.

Hand-written asm next to C fallbacks only stays trustworthy if both paths get tested on the same machine. That is why I gate QF_I386_ASM on !defined(QF_PORTABLE_ONLY) as well. This also turns off the asm in qf_mac32, which is what I want. The 32-bit adder still needs to be written against these helpers. The QF_WORDS32 definition also needs a look, to confirm it selects exactly the targets the addition file now skips. Negation and absolute value stay outside the fence and remain shared.

Tests should run each case in both builds and compare the results bit for bit. For the add: all-ones plus one, to get a carry through all eleven words and a carry out of 1, and zero plus zero for no carry. For the subtract: borrow in of 0 and of 1, zero minus one giving all ones with a borrow out, and equal operands with a borrow in. Both should be checked with s aliased to a and to b. The shifts need n = 0, 1 and 31 with distinctive bit patterns in hi and lo.